On exit, or when a stop event reaches the handler, the launcher deletes its run directory through a single shell file operation. That delete follows links, has no control over what it opens, and runs for whatever path sits in the target directory once the flag is raised. The flag is not tied to the launcher having made the directory. A directory that already exists is reused, and a child killed after the grace period reports exit code 0, which looks like success. The launcher should delete only a run directory it created itself. The delete must not follow links out of that directory. An existing directory should end the run with an error before anything is written. An interrupted child should report the interrupted status.

Today the cleanup tests count calls to `systemCalls.fileOperation`, the SHFileOperation seam. `armTarget` writes a small tree, copies the path into `targetDirectory` and sets `cleanupFlag` to 1 directly. So any directory the test names gets deleted, even one the process never made. The retry test checks 21 file operations and at least 1900 ms of wall time. The test for a child that ignores the event expects exit code 0.

I'm replacing the shell operation with a delete of my own. It lists each directory through `findFirstFile`, opens every entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and no delete sharing, and marks that same handle for deletion through `setFileInformation`. A reparse point then gets removed itself instead of being followed. Nothing else can swap the entry between the check and the delete, because the mark goes on the handle that was opened. The alternative the code invites, calling SHFileOperation with other flags, keeps the link-following behaviour that I can't inspect. The new test pins this down. It records every open and every handle marked with `FileDispositionInfo`. Then it checks that there are five marks: app.dll, data, nested, file.txt and the directory itself. Each mark must match an open with exactly those flags and without `FILE_SHARE_DELETE`.

Who raises the flag changes too. Only `createRunDirectory` may set `cleanupFlag`, and only when it actually created the directory. So `armTarget` now copies the path first, calls `createRunDirectory`, expects the flag at 1, and writes the files after that. A directory that merely has its name in `targetDirectory` must come through `cleanupOnExit` untouched, with no listing of its root. If the directory creation is refused, say with ERROR_ACCESS_DENIED, the flag stays 0, and anything that later appears at that path must survive. A directory that already exists must end the run with code 2 and a message starting "Error, target directory 'C:\" and containing "\planted' already exists.", leaving the file inside intact. That test runs as a death test, so the exit doesn't take the test binary down.

Counting changes from operations to listings of the root. The delete uses the extended-length form, so `rootPattern` is `\\?\` plus the target plus `\*`. One listing per attempt gives a clean count: one on the first successful try, and none on the second `cleanupOnExit` because the flag is down by then. For the held-open file I record the pauses through the `sleep` seam instead of timing them: twenty pauses of 100 ms and 21 listings. After the retries run out, the delete should still have removed everything it could, leaving only app.dll. I check that with `listFiles`.

The close counter needs care. Once the watched child handle is closed, the delete's file handles may reuse its value. So only the first close of that value counts, which I take with a compare-exchange on `watchedHandle`. Any failed close anywhere counts as a handle closed twice. For the same reason, the launch-and-wait tests probably have to filter their recorded closes down to process and thread handles. Those tests, and the unpack ones, also move to `createRunDirectory` and the renamed `system/system_calls.h` header.

The child that ignores the event should now end with 0xC000013A, the interrupted status, instead of 0, so a caller doesn't read the run as a success. I rename that test to match. The handler test resets and checks `rootListings` instead of the old counter, and it keeps asserting that the other event types delete nothing.